The panel-edit helpers for the malformed-panel tests do not match the project's formatting. The table of malformed panel edits in particular has many entries on single lines far past the column limit, so a formatter check flags the file and the entries are hard to read and review. The file also uses std::string and std::vector without including their headers, relying on whatever panel_edits.h happens to pull in. I want the file to pass the formatter unchanged and to include what it uses. The edits, their names and their expected messages must stay exactly as they are.

This file builds the list of malformed variants of the panel file that the tests feed to the loader. Each PanelEdit has a name, a lambda that takes the good panel text and returns a damaged copy, and the substring the one-line error should contain, empty where any failure will do. The lambdas are thin calls to replaceFirst, setWidgetProperty and removeWidgetProperty. Most entries now sit on one very long line, and the formatter rejects them. Separately, the signature of replaceInWidget is wrapped onto two lines even though it fits within the limit on one, so the formatter wants that joined.

The cause is simply that the file does not follow the project's formatter. It also names std::string and std::vector directly but includes neither header. It probably compiles only because panel_edits.h brings them in, likely because PanelEdit and the accessor's return type need them. That is fragile. If the header's own includes are ever trimmed, this file breaks for reasons unrelated to its contents. So I will include both standard headers explicitly, after panel_edits.h and separated from it by a blank line, in the usual grouping.

I will let the formatter decide the layout rather than rewrapping entries by hand in some style of my own. The same pass is being applied to the neighbouring test and widget sources, and a hand layout would just be undone by the next run. Short entries stay on one line. Longer ones put the closing expected string on its own line. The longest lambdas get a braced body over several lines, with replaceFirst's arguments broken after the first literal. The result is uneven but mechanical, and that is what a check can enforce.

The main risk is changing content while moving it. Every string in this table is load-bearing. The replacement fragments such as class="StripChart" name="voltageChart" must match the panel file byte for byte, or replaceFirst silently does nothing and the "broken" file loads fine. The expected substrings such as "PANEL_VSET1 (ID 16) is missing" or "used twice" are what the tests look for in the loader's message. So no literal may be split, re-escaped or re-spaced. I will compare the string contents before and after, not just check that it compiles. The order of entries and the nested call in "no-enable-button-2", which removes ctrlId and then callback from enable2, must also stay as they are.

Nothing else in this file needs to change. The logic of widgetAt, replaceFirst and replaceInWidget is unchanged. Only the signature of replaceInWidget moves onto one line. Other files in the same effort get the same treatment: missing standard headers are added and long lines are reflowed. Some of those files also carry real changes, such as control IDs written as PANEL_ names, but those are separate from this file's cleanup.

No new behaviour needs a test. What matters is that the existing tests still pass without edits. Every malformed edit should still produce a negative handle and a message containing its expected substring. The well-formed-but-unusable cases should still name the right control and ID. A formatter check run over the file should also report no changes, so the cleanup stays in place.